Every open web page polls the card state twice a second, and each request reads all cards through the driver, which costs some 30 driver messages. Several pages multiply that load on the driver and on the server. Pollers should share a recent reading instead. A page must still see a change made through the service at once, and "vexlctl show --json" semantics must stay exact where callers need them.

Today TDriverCards::State() takes FDriver and builds StateDocument() fresh on every call, and the /api/state handler calls it for every poll. I want a second entry point on TCardService for the many pollers. It may return a copy up to a fixed age, a quarter second, which a page still follows within a second. State() keeps reading fresh. The base class default simply forwards to State(), so other implementations and test doubles keep working unchanged. In TDriverCards the copy, its time and a validity flag live beside FDriver and are guarded by it. A private ReadState() refreshes them and is called by both paths. Only a 200 answer counts as valid, so an error is not served again.

Set() must invalidate the copy under the lock before applying anything, so a failed or partial change never leaves a stale document behind. When withState is set, the state it reads anyway becomes the new copy. The server route switches to the shared call. An end-to-end test should pin that /api/state still equals "vexlctl show". Ideally it should also check that a read after a set shows the change at once.